Importing a legacy record file through the real converter goes wrong in two ways. First, converted legacy data has the oldest layout, so it runs through every upgrade step, and the user sees the "このデータは古いバージョンのデータです" warning once for each step. They should see it once per import. Second, when a legacy file's header is damaged, the import refuses it with a message that treats the garbage as a version number and suggests using an older program. It should say plainly that the file is not a legacy data file, and mention no version.

The upgrade chain currently tells the user once per step it runs. The upgrade tests record this as five, four, three, two or one kUpgraded messages depending on the starting version. Even when a step other than the first fails, the later steps still run, each adding its own warning after the failure. An import of converted legacy data, which has the oldest layout, therefore shows the same sentence several times for one action. I want UpgradeData to report a single kUpgraded however many steps ran. On failure it should report only kFailed, not kFailed followed by upgrade notices. In the import test I count, among the messages shown since the import began, those starting with "このデータは古いバージョンのデータです", and expect exactly one. I count from a saved index because earlier answers and dialogs in that test also produce messages.

The second problem is in how the converter reads the header version. A damaged header yields an arbitrary integer such as -2115964948, and the converter presumably compares it against the supported range. It then produces the "Ver.6000のプログラムを使用してください" style message, which sends the user looking for an old program that won't help. I would rather separate "a version we refuse" from "not a legacy file at all". Values outside any plausible range should produce "データファイル「…」は旧形式のデータファイルではありません。", for the main NewTech file and also for the comparison index, where a version of 0 should be rejected the same way. Exactly where the plausible range starts and ends still needs checking against the version checks in the converter.

The test for import failure writes a NewTech file with that damaged version and expects ImportResult::kFailed. The last message should contain the not-legacy text and no "Ver." at all. The existing checks that follow, that the store folder is unchanged, NT_TBL_MAIN still has 5 rows and Temp is empty, then also cover this case.

An edge case is that a genuinely old but valid version must still get the version message, so the existing refused case stays as it is. The converter-level tests should pin the exact message strings for both the NewTech and comparison paths.